After seeking to a new position, the studio shows nothing new until a full second of pre-roll has been rendered. That is more than needed and slows seeking. The default pre-roll should be shorter, and the --preroll help text should explain that it is an upper bound.

Today StudioOptions::preroll defaults to 1.0 seconds. The --preroll help says "(1)" and describes the value as simply the seconds of show rendered unseen before a new position appears. The StudioOptions comment gives the reasoning for a lower value. Rendering starts from cleared trails. Where the blend lets go of its state quickly, 0.5 s is enough, and prerollReach probably handles that case. Where the blend holds its state, with wmax near 0.9, 0.5 s leaves the picture 5 % too dark and 0.7 s does not. So 0.7 stays correct in the slow-fading case, and setting the fixed default to 0.5 would darken exactly that case.

The help text needs to match the new default. It should show "(0.7)" and say the value is a maximum that is used less where the trails fade sooner. A test should check that the default option value is 0.7. It is probably also worth checking that prerollReach never goes above the configured preroll.